The background-release test file probably does not build, or is at least fragile: the hand-over kind that data-driven rows carry is declared as a Qt metatype only at the very end of the file, after the tests that use it. Make it usable throughout the file.

Right now `EHandOver` sits inside the anonymous namespace alongside the helpers such as `CNotedRelease`. Its `Q_DECLARE_METATYPE` comes near the end, after `letsGoOnceOfEachHandedOverTogether` and just before `QTEST_GUILESS_MAIN`. The macro specializes `QMetaTypeId`, and that specialization has to be visible before anything like `QTest::addColumn<EHandOver>` or `QFETCH` instantiates the metatype lookup. Otherwise the compiler probably stops on Qt's "type is not registered" static assertion, or the specialization arrives after the generic one has already been used. That is why a declaration at the end of the file is the wrong place.

I want to declare it right after the enum. I also want to move the enum out of the anonymous namespace so the specialization names a plain global type, and the anonymous namespace then opens just after it. I am adding a short comment saying the enum describes how the judged value is handed over. Nothing else should need to change. The data functions probably still need a look to confirm they name the type unqualified. The real check is that the file compiles and that every `EHandOver` row of the data-driven tests runs.